The shard (output 162, net 67) is built as a solid octahedron and drawn with its conformal face table. It should instead draw its lobes from a flat layout of its own, as the trident and the other lobed shapes do. The flat-layout tests must still pass once net 67 goes through the layout path, and they must not demand things a lobe-wedge layout cannot give.

Net 67 now moves from the ready-made solid cases in BuildNetModel to the plain/flat layout cases, so it shows up among the FlatLayoutAt entries. That matters for two tests in this file. EveryLayoutIsContinuousAcrossEveryPlaneEdge expects every layout to join up across each plane edge. The shard's layout is the wedge of one lobe with the drawing continued about it, and its faces meet only at their corners along the half plane's edge, so there are no shared edges to check. WholeSphereLayoutsCoverTheSphere expects a whole-sphere layout to cover the sphere. The shard's layout holds only the four faces about one pole, and the lobes' turns make up the rest.

I could try to make the checks smarter about wedges. The trident (net 62) already has this exact shape and is simply skipped in the coverage test with a comment saying its sphere is read from its render. Doing the same keeps things consistent, so I skip net 67 in both tests and say why in a comment. The real check for the shard moves to the render-based shaped-lobes test, which tests for seams, coverage of the whole sphere, correct handedness and staying within its box. Its face-map table tests switch to reading table 14 on the solid octahedron (net 19).